Several lines in the pack stager and the neighbouring pipeline, fetch and test sources run past the project's column limit, and some comments and includes are laid out unevenly. The code should match the project's formatter output so that formatting checks pass and later diffs stay readable.

In PackStager::Stage, the ternary that picks between Unpack(job, pack, staged->fd()) and StageFailure::kUnpack sits on one long line. In Unpack, the computation of want from window.end - offset and PackUnpacker::kPieceSize does the same. Both exceed the column width the formatter enforces, probably 100 given where the other files now break. The fix is to wrap each one after the assignment operator with a continuation indent. Nothing else changes. Pack is still closed only when it is non-negative, the condition on piece_ is unchanged, and the static_cast and std::min<int64_t> stay exactly as they are.

This is a formatting-only pass, so I am running the formatter instead of hand-wrapping, and I am applying it to the companion files too. That covers the header's aligned trailing comments, the fetch and pipeline sources, and the test's include order, where the test's own header now comes first. No test needs to change. Builds and the existing pipeline tests should behave the same as before, and a formatter check over these files should come back clean.